The stroke mask works out how far the round part of a corner can reach behind two directions. That calculation sits privately inside the stroke mask source file, so the only way to check it is through whole rendered masks. A wrong bound there would clip a corner or waste work, and nothing would point at the cause. I want the corner-bounds calculation to be reachable on its own, with the same results as today, so that tests can check it directly for dots, line ends, right angles, straight joins and sharp turns.

Today `StrokeMask::AddCorner` calls a file-local `WedgeBounds` function that returns a local `Bounds` struct. Both live in the anonymous namespace. The function takes the points of a disc of the given radius round the origin that satisfy p·a ≤ slack and p·b ≤ slack, where a zero direction sets no bound. It returns their left, top, right and bottom. Because the region is convex, it only checks candidate extremes. These are the crossing of the two edges (skipped when the directions are nearly opposite, cosine not above −1 plus a tolerance, or when the crossing lies outside the radius), the ends of each edge on the circle, and the circle's four extreme points, each kept only if it is inside. The bounds start at zero, so the origin is always included. `AddCorner` passes `m_reach` as the radius and `kOverlap` as the slack.

None of this is a bug I need to fix. The problem is that the geometry cannot be tested on its own. I will move the struct and the function together into a new `view/geometry/WedgeBounds.h` unit, as a `WedgeBounds` type with a static `Of` factory. That keeps one name for both the result and its construction, so the call site reads `WedgeBounds::Of(m_reach, behind.x, behind.y, alsoBehind.x, alsoBehind.y, kOverlap)`. Another option is to expose a free function from the stroke mask header, but that would tie a general geometry helper to the mask's interface. The body moves as it is, so the tolerance and candidate logic stay the same. In the mask file, `<utility>` is then no longer needed, because `std::pair` is only used in the moved code. The new unit will need its own includes for `min`, `max`, `sqrt` and `pair`. The build files probably need a look too, in case the new source must be listed.

A test should pin down the cases that matter to corners. Two zero directions give the full disc, ±radius on every side. One direction gives a half disc cut at the slack. Perpendicular directions give a quarter disc. Opposite directions give a thin strip of width twice the slack, which is the near-opposite branch where the crossing is skipped. Two directions at 45° either side of vertical check the crossing point and the edge ends. There the bottom is slack divided by √½, and the sides come from the edge length sqrt(r² − slack²).

I will compare with a tolerance of about 1e-9 and trace each case, so a failure names its directions.